Reading the DecimalSymbol column of the UI field data file is needlessly slow on large files. Most cells in that column are plain whole numbers, yet every cell goes through the general text-to-boolean conversion, which looks up the user's decimal symbol each time. Integer cells should be read without that lookup, and the result must not change: nonzero means true, zero means false, and other text is read as it is today.

Right now `Store` hands the DecimalSymbol cell straight to `TextToBoolean`. That is the general conversion, and it looks up the user's decimal symbol on every call. That lookup buys nothing for a cell like "0" or "-1", and that column is mostly whole numbers. I want a fast path that tries `std::from_chars` into an `int32_t` over the whole cell. It is accepted only if there is no error and the parse stops exactly at the end, so trailing text, a decimal point, or an empty cell all fall back to `TextToBoolean`. A nonzero value gives true. This needs `<charconv>`.

The risk is a disagreement with the old path. I assume `TextToBoolean` treats an integer as nonzero-is-true, which I should confirm. I also need to check how it handles leading whitespace or a leading '+', because from_chars rejects those and they would simply fall back. A value that overflows int32 also falls back. Tests should cover "0", "1", "-1", a decimal value like "1.5", "True", an empty cell, and an oversized integer. Each should give the same result as `TextToBoolean`.